Every UI site that shows stored CP932 text repeats the same conversion call and passes the current display setting itself. This is noisy and easy to get wrong when a new place is added. Showing stored text should be one simple, uniform operation throughout the UI.

In this file, TableText and the StatusMessage branch of cuiMain::OnEvent both call platform::Cp932ToUnicode and pass CurrentTextDisplay() as the second argument. The same pairing appears in MainFrame's window title, cuiFlector, cuiSheet's title label, cuiSheetEditor, MaskedLineEdit and the TForm2 captions. Each caller has to remember the display argument, so one missed site would render differently from the rest. A single helper that takes the raw string and reads the current display mode itself removes that duplication. I'm adding an overload of ToDisplayText and updating every site together.

Behaviour has to stay identical. The statusSink_ null check stays, and a null event text still gives an empty QString. The TForm2 memo loop, which stops at a line starting with '#' and joins with newlines, probably moves into a shared lines helper, and I need to check that it keeps that stop rule. Tests should pin down that the helper's output matches the old two-argument call for each display setting, including single and double-byte SJIS pieces as cuiSheetEditor passes them.